The logger currently lives among the general string and formatting helpers in the util area, yet every part of the program (updater, worker, proxy, server, desktop launcher) depends on it. It should be its own logging module with its own namespace, so that call sites read clearly and logging can grow without crowding the utilities.

In this updater file, logUpdater appends a newline and hands the line to util::logLine, which comes from the util logger header alongside util/strings.h. The logger is moving into its own area, log/logger.h, with the logLine function under a logging namespace. So this file needs its include switched and its single call renamed. Nothing else here changes: the message text and the trailing newline stay as they are, and util/strings.h stays because the file still uses the string helpers.

I am choosing a clean move over leaving a forwarding util/logger.h behind. A shim would let stale callers linger, and the others are being updated in the same sweep anyway: the worker, the checker, the connection code, the desktop launcher and the moved proxy and curl files. The new include also goes in alphabetical order before platform. A build that fails on any leftover util::logLine is the real check. Beyond that, the existing updater tests should pass unchanged, since the output is the same.